The canvas-versus-print comparison in the editor test helper only reports what zbarimg reads from the whole canvas and the whole printed page. That misses Data Matrix and PDF417 codes. It also misses codes that only read when held alone, the way a scanner is pointed at one code. Tests need to confirm that each placed object's own picture decodes.

Today `compareCanvasWithPrint` paints each object's `view->image()` onto one white page through its item transform. It then returns the black pixel count, the differing pixels, and zbarimg's readings of the whole canvas and the whole printed page. zbarimg on a full page says nothing about Data Matrix or PDF417. Neighbouring objects or a missing quiet zone can also spoil a reading that would succeed on the symbol alone. So a test cannot tell whether an individual object's picture is actually readable.

Inside the loop that already draws each object, I'll take that same image and place it on a white field with a 40-pixel margin on every side, untransformed, as a scanner sees one code. On it I run `TestSupport::decodeBarcodes`, and then `decodeWithZXing` for "DataMatrix" and "PDF417". All the texts go into one flat list returned as "objectCodes", and the header comment gets updated to describe it. A test should check that every barcode type on a layout shows up there with the expected text.